The audio-thread blocking test never counts the first processed block, so anything a plug-in does there that an audio thread must not (allocating, locking, waiting) goes unseen. The counter also waves through a framework mutex living in a library's static storage, such as the timer thread's, even though other threads share it. Both should be reported so the real-time guarantee covers every block and every shared lock.

In `runOnAudioThread` the worker calls `blockingCalls::start()` and reads `stop()` only when `block > 0`, so block 0 runs uncounted. The comment on `AudioThreadRun` even says so. That exemption was probably there to tolerate lazy setup on the first call. But a host may hand a plug-in its first block at any moment, so that block is as real-time as the rest. I am dropping the condition so every block, including whatever `changes (block)` does, goes through `start()`/`stop()`, and I am updating the comment to say every block is counted. Plug-ins that still do setup work in their first block will now fail, which is the point.

The counter sets apart uncontended recursive priority-inheritance framework mutexes as `frameworkLocks`. That is fine for a per-object lock like the processor's callback lock. A process-wide one in static storage, such as the timer thread's, is shared by every instance and by other threads, so taking it on the audio thread is a real lock. The counter should classify by where the mutex lives, probably by whether its address falls in a module's static data, and still needs a look to do that reliably. I am rewording the header comment to say "as a member of an object" and the `Counts` field comment to say "of objects".

The test initialises a static `pthread_mutex_t` with the same attributes as the framework mutex and locks and unlocks it once between `start()` and `stop()`. It expects `calls[mutexLock]` to be 1 and `frameworkLocks` to be 0, mirroring the existing contended case.